The dialog classes still use the old "T"-prefixed naming (TBackup, TExportForm, TPrintForm, TSMTPExtraForm, all built on TForm), and the single shared instances sit in globals with bare names like Backup and SMTPExtraForm. Those globals read like type names or verbs, and the prefix is out of step with the rest of the Qt code. I want the backup dialog and its siblings to have plain, descriptive class names, and each global instance pointer to be clearly named as the one instance. Nothing users see should change.

The backup dialog is a class named TBackup that derives from TForm. Its constructor builds the layout, picks BitBtn1 to BitBtn3 out of a button list, and connects them and CheckBox1 through member-function pointers such as &TBackup::BitBtn1Click. The showEvent and keyPressEvent overrides call up to TForm explicitly. Alongside the class there is a file-level pointer, TBackup* Backup, that holds the live instance. The same pattern appears in the export, print and SMTP settings dialogs.

The problem is naming, not behaviour. The T prefix is a convention that adds nothing here, and a global called Backup is easy to confuse with a type, an action or a setting. TSMTPExtraForm is the worst case: the name hides that it is the mail server settings dialog. I want the class names to say what each window is, and the instance globals to read clearly as "the one window of this kind". So TBackup becomes BackupWindow, its pointer becomes theBackupWindow, the base class is referred to as Form, and the SMTP dialog becomes MailServerSettingsDialog with theMailServerSettingsDialog.

I am doing a straight rename and not adding typedef aliases that keep the old names alive. Aliases would let callers compile unchanged, but then two names exist for each class indefinitely and the old ones keep spreading. The member slots keep their names: BitBtn1Click, CheckBox1MouseUp, FormShow and finish stay as they are. Renaming them at the same time would mix a cosmetic class rename with a much larger churn, and reviewing both together would be harder. The strings also stay exactly as they are: "plays.bak", the "Backupcategory" and "Backupdatabase" help topics, and ReminderKey with its inverted checkbox value.

Everything that names the class inside this file has to move together. That means the constructor's base initializer, every connect target, the out-of-line definitions, and the explicit Form::showEvent and Form::keyPressEvent calls. If any connect still named the old class it would fail to compile, which is useful. The header declarations need the same treatment. If the class carries Q_OBJECT, moc output regenerates from the new name. Every user of the old Backup global elsewhere in the project also has to be found and updated. That global probably gets created and shown from the main window, so those sites need a look. The base class rename from TForm to Form has to land in its own header and in every subclass at once, or nothing builds.

One edge case is anything that depends on the class name at runtime. Examples would be metaObject()->className() lookups, stylesheets that select on type, or saved window geometry keyed by class name. I still need to check for those, because a rename would silently reset or skip them. Object names set through setObjectName, as the export form does with its name parameter, are unaffected.

A test should pin down that behaviour is unchanged. The dialog should show with BitBtn1 focused. F1 should still route to the help handler, and the key that currently maps to BitBtn2Click should still close the dialog through finish. Clicking CheckBox1 should still write the inverted reminder flag. The global instance pointer should be set and cleared at the same points as before. Beyond that, a clean build with no stray references to the old names is the main check.